When an app's options panel is open and the user picks File > Save, the save goes to the app alone. Whatever the user has typed into the panel but not yet applied is not written. Save should act on the panel while it shows, so the app is saved with the panel's edits. Commands that work on "the other documents of the same kind" should treat the panel as its app.

Right now CurrentDocument returns the current TAppModule whenever there is one, and falls back to the current code editor only when there is no app. Save therefore calls SaveDocument on the app and never sees the pending edits in the options panel. The panel lives in the app's dock host under the name "AppOptionsDockPanel", and the form inside it can act as an IDocument whose save also writes its edits back into the app. I'll have CurrentDocument ask the dock host whether that panel is showing, and if so return the IDocument child it holds. If the host is missing or the panel is hidden, it falls through to the app. I'd rather find the panel through the host than add a back-pointer on the app, because "showing" is a dock-host fact.

Returning the panel causes one problem. OtherDocuments looks up the given document among the kinds' lists, and the panel is in none of them. So before that lookup it must map a panel that is currently showing back to its app, otherwise commands such as close-others would find nothing. I'll update the header comments to match. Tests should pin down three things: that File > Save through CurrentDocument while the panel shows writes the panel's pending edits, that with the panel hidden the app itself comes back, and that OtherDocuments treats the panel the same as its app.